Several public headers each define their own private C/C++ static-assert wrapper macro just to check record layouts, then undefine it. The repeated boilerplate should go, with every header using one shared compile-time check. The same layout guarantees must keep being enforced in both C and C++.

Right now this header defines CID2D_TRACKING_STATIC_ASSERT, which maps to static_assert under __cplusplus and to _Static_assert otherwise. It uses it to pin sizeof(cid2d_trackingSeed) at 40 and offsetof(..., startA) at 24, then #undefs it. Another header does the same dance with CBT_STATIC_ASSERT for cbt_runParams, cbt_point and cbt_result. The common header that already supplies IDUT_EXTERN_C_BEGIN/END is the natural home for a single IDUT_STATIC_ASSERT with the same two branches. Each header then calls that and drops its local define and #undef. I keep it a macro rather than writing static_assert directly, because plain C before C23 has no static_assert keyword unless assert.h is included.

The assert conditions and messages stay exactly as they are. The shared header has to be included before these asserts run, and it probably already is, since IDUT_EXTERN_C_END is used. offsetof still needs stddef.h, which is unchanged. A test should build this header both as C and as C++ and confirm that the layout checks still fire.